Copying a file whose last-write time lies outside what the target file system can hold, such as a time before 1980 or after 2107 onto FAT, goes wrong today. The copy ends up with whatever time the file system makes of it, which need not have the same file age as the source. The copy decision then probably never sees the copy as up to date and copies it again every time. Such a copy should get the nearest time the file system can hold with the same file age. Where even that cannot be held, it should fail with a message naming that reason.

Today SetAttributes applies owner and permission bits, sets the source's access and last-write times with futimens, and records whatever last-write time the copy then shows as `held`. It never compares `held` with the source's time. Whatever the file system does to a time it cannot represent is therefore accepted silently. After naming, KeepTime compares the named file's time with `held` to the nanosecond. If it differs, it sets the source's times again with utimensat and checks once more. If the time still differs, it returns kTimeNotKept, which CopyOpenSource reports as kUnsupported with "the destination does not keep the last-write time".

The real requirement is not an exact time. The copy decision must treat the copy as up to date, and that judgment goes by file age (PackFileAge in FiCheck.h). So after futimens I check whether the shown time has the same file age as the source. Equal whole seconds count as a match, because sub-second loss must be fine, and so do equal packed ages. I put this test in a small SameFileAge helper. A coarse file system that rounds to two seconds within its range then passes, as it should.

When the check fails, I retry once with the end of the range the source time passed. I read which end was passed from PackFileAge. A negative time, or one whose packed age equals that of time 0, is probably below the range, so it goes to 1980-01-01 00:00:00. Anything else goes to 2107-12-31 23:59:58. The odd second is probably there because FAT keeps even seconds only. I build both moments with mktime from local time, with tm_isdst left to mktime, since FAT probably stores local time. I set the access time to the same moment, because a far-out access time could fail the same way. If the second attempt still lacks the source's file age, SetAttributes itself returns kTimeNotKept. Clamping the time myself is better than trusting the file system's own saturation, which is neither defined nor guaranteed to give the same file age.

KeepTime must change as well. If it re-applied the source's times after a rename restamp (fusefat does this), it would hand the file system the same out-of-range time again. It should instead restore `held`, the time the copy already showed and which the file system demonstrably holds, as both access and write time. KeepTime then no longer needs the source's stat, and both callers, in WriteCopy and CopyThroughNamedFile, drop that argument.

The meaning of kTimeNotKept widens to "the file system cannot hold a time of the right file age, or cannot show it once named". So the message becomes "the destination's file system cannot hold the last-write time", and the comment on the constant says so. I still need to check that FillCopy passes the new kTimeNotKept from SetAttributes through unchanged, so that it reaches the kTimeNotKept branch in CopyOpenSource rather than the generic errno path. I also need the include of FiCheck.h. The header comment describing what a copy gets should mention the clamping and the failure reason.

Tests should cover the following. A source dated before 1980 and one dated after 2107, copied onto FAT, should show the respective boundary time and be judged up to date by the copy decision. A source within the range on an ordinary file system should keep its time to the nanosecond. A rename that restamps the time should end with `held` restored. And a target that cannot hold even the boundary should fail as kUnsupported with the new message.